Whether the game runs in a window, and which display elements draw to, lives in process-wide globals (`windowed`, `currentDisplay`). Every test fixture and the benchmark has to set and restore them by hand, and state leaks between tests. The window mode and draw target should instead belong to the application and be passed where they are needed.

Right now GameFixture saves the global `windowed` in its constructor, forces it to 1 and puts it back in its destructor. MainLoopTest resets it by hand in both directions, and the benchmark sets it too. Drawing code such as TextField::Draw and TextTable::Draw reaches for `currentDisplay` and has to cope with it being null. The root of this is that core/ProcessState holds mutable process state, so every test must tidy up after the last one. I'll remove that file. Element::Draw will take a `gfx::Display&` target, Picture::LoadImage will take the display, and the application will answer window mode through `WantsWindow()`.

Once that is done, GameFixture needs no `savedWindowed` member and no ProcessState include. Tests that checked `windowed` after ToggleFullScreen, or after the settings OK, will assert on `Game().WantsWindow()` instead. DisplayFixture no longer installs a current display. The tests should confirm that a toggle flips `WantsWindow()` and that toggling back restores it. They should also confirm that a fresh fixture starts windowed without any setup.